EditorSession::Undo and EditorSession::Redo repeat the same flow with only the document call and the status wording swapped, and EffectDocument::Undo and Redo are near-copies too. I want one shared path for each pair, so that a fix made to one direction cannot miss the other. Behaviour and messages must not change.

Today EditorSession::Undo reads the label from document_.UndoLabel(), calls document_.Undo(), and on failure sets status_ to "Nothing to undo". On success it sets "Undid " plus the label and calls Show(). Redo does the same with RedoLabel, Redo, "Nothing to redo" and "Redid ". I plan to fold both into one private helper. It takes the label, a pointer to the EffectDocument member to call, and the two status texts. A pointer-to-member keeps the two public methods as one-liners without templates or lambdas. The declaration goes in the session header.

One catch: UndoLabel and RedoLabel return a const reference into the history vectors. The move pops that step and pushes a new one, so the reference could dangle. The helper must take the label by value, copied before the move, and a comment should say so. Tests should pin down both status texts for empty history, plus "Undid X" and "Redid X" after real edits.